The spooler tests look for the send-status window by its title alone. Windows are shared across every process the user runs, so when another test binary runs at the same time and shows its own send-status window, these tests can find that one and fail. The tests should see only the window belonging to their own process, so they pass reliably when test binaries run in parallel.

Today the fixture's Window() helper calls FindWindowA(nullptr, "送信状況") and returns whichever top-level window with that title turns up first. The DestroyLetsAWaitingHoldGoUnheld test also calls FindWindowA directly and expects HWND{0} after the main window is destroyed. Window titles are not scoped to a process. So if a second test binary is running beside this one and has its own send-status window open, the lookup can return that foreign window. That breaks checks on title and visibility, and it makes the "no window remains" expectation fail even though this process has cleaned up correctly.

Rather than serialising the test runs, I'll filter by owner. I'll walk every top-level window with that title using FindWindowExA, passing the previous match as the child-after argument, and ask GetWindowThreadProcessId for each window's pid. I return the first one whose pid equals getpid(), which needs <unistd.h>. If none matches I return 0, so "absent" still means null. Window() becomes a thin wrapper over this, and the destroy test's expectation uses the same lookup, so it only asserts that our own window is gone.